Many tests create their fixture files by opening a QFile, writing bytes and closing it, each with its own checks, or with none. Some never verify that the write itself succeeded. Every test should write fixture files one shared way and fail clearly when a file cannot be written.

In packagingWizard, a QFile named program is opened in WriteOnly mode under QVERIFY, then "tokens" is written and the file closed. The result of write is never checked. The lambda then passes program.fileName() to frmPackage::ShowPackagingWizard. Other tests repeat the same pattern, one also checks the byte count, and several files keep their own local Write helper. I am moving all of them onto test::WriteFile. It takes a path and bytes and returns whether the write succeeded, so each caller can wrap it in QVERIFY.

Here the test can now hold the path as a const QString. It verifies the write and hands the path straight to ShowPackagingWizard, so fileName() is no longer needed. The capture by reference still works, since the string lives for the whole test. Nothing else in the test changes. The EvPath swap and the check that problems is empty stay as they are. A short or failed write now fails the test at the point of setup, instead of surfacing later as a confusing wizard problem.